The log escaping passes backslashes through unchanged. A literal backslash followed by digits is then indistinguishable from an octal escape: the text lab\0407 reads back as "lab 7". Backslashes in logged text should be escaped so every escaped line decodes back to the original bytes.

Today the escaping routine leaves printable ASCII alone, and backslash counts as printable. The table even records that " ~\%s" comes out unchanged. Control bytes and DEL become three-digit octal escapes like \015 and \177, and newline becomes \n. Because a bare backslash is never marked, a reader cannot tell an escape the routine wrote from a backslash that was in the input, so the output is ambiguous. The fix is to treat backslash as a byte that needs escaping and emit it doubled. That keeps the existing octal and \n forms and makes the whole scheme decodable. Emitting it as \134 would also work, but doubling is shorter and is the usual convention.

A doubled backslash takes two output characters, so the truncation rule has to treat it as one unit. The rule is to cut before the first character that does not fit whole. The routine probably checks remaining space for the expanded width, the same way it does for octal escapes. The tests should pin this down. The printable-ASCII row loses its backslash. A new row shows lab\0407 coming out as lab\\0407. Another shows that "a\" with a size of 3 yields only "a", not half an escape.